When the storage engine throws during a projector call (the base file cannot be written or read), the exception escapes to the application. A write is rolled back and then rethrown, and a read is not caught at all. The import and other callers therefore either crash or cannot tell why a note was refused. Every projector call, including beginning, committing and rolling back a transaction, should end as an ordinary failure. The error code should be 30016 for writing and 30021 for reading. The cause (engine message, OS error, base file) should be available to report. The base should stay usable once the cause is gone.

Today `Changing` runs the operation in a transaction, rolls back when the operation throws, and then rethrows. `Reading` calls the operation with no guard at all. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` come straight from `TPreProjector`, so an engine error in a commit also escapes. Callers like the import's `OneChange` ignore the results of begin and commit. A failed commit therefore counts as success there, or kills the whole run.

I want failures caught at the projector boundary, with nothing left to every caller. A `NoteEngineFailure(code)` helper runs inside the catch block and rethrows the in-flight exception to classify it. For an `EBankError` it keeps `what()`, `OsError()` and the file name. A plain `std::exception` gives only its text, and anything else is an unknown failure. I name the base rather than the journal when `FileName()` is set, because the user knows the base. The helper adds the code to the error list and refreshes `FErrorText`, and the cause is kept in a struct exposed by `EngineFailure()`. I clear the struct at the start of each call, together with the errors.

The three transaction calls get thin overrides that catch and return false. `RollbackTransaction` only records a cause when none is recorded yet. That way a rollback that follows a failed write does not hide the original reason. `Reading` has to return something on failure. Most results can be value-initialised, but a `unique_ptr<TZIPList>` would be null, and callers such as `ReadAllNotes` dereference it. So I return an empty list instead.

Whether a failed commit really leaves the base at its last committed state depends on the engine's rollback. I still need to check that. The import should check begin and commit and record the first failure's cause. Tests should pin down three things. A raising write ends as a failure with the write code. The file keeps its bytes. A later call succeeds.